The main window refers to its menu items by bare strings such as "N4" or "N17" everywhere: when handlers are bound, when check marks are toggled or read, and when items are enabled. A misspelt name compiles without complaint and then quietly does nothing, leaving a dead menu item or an option that reads as unchecked. I want menu items named in a way the compiler checks, so that a wrong item is a build error rather than a silent runtime fault. Outside callers that deliver menu picks by name must keep working.

Today the window's constructor wires 23 menu items to their click handlers through BindMenu, which takes a const std::string& and passes it straight to Menu_.bind along with a lambda that calls the member handler. The same string names turn up elsewhere: the Toggle helper takes a const char*, StartSnake calls Menu_.setEnabled("N15", false) and Menu_.setChecked("N4", false), AppleTimer clears "N4", and N9Click reads Menu_.checked("N9") to decide on cursor visibility. Nothing ties these literals to one another or to the menu's real items, so a typo yields a binding to an item that never fires, or a check mark that always reads false.

The cause is that the item's identity is a free-form string at every call site. I will give the menu model a scoped enumeration, MenuId, and make BindMenu take a MenuId instead of a string. The handler binding itself stays the same, a lambda calling the member through this->*handler. Each BindMenu call in the constructor then names MenuId::N4, MenuId::N6 and so on, and the compiler rejects any item that does not exist. I considered keeping strings and collecting them as named constants, but a constant is still just a string that any call site can ignore. An enum also lets the menu model index its items without string lookups.

Menu picks still arrive from outside as text, since the page window and the surface test call form.OnMenu with a std::string. Rather than change that entry point I will keep OnMenu taking a name and add MenuName(MenuId) to give the text for an id, so those callers write std::string(MenuName(MenuId::N4)). The model then has to map between names and ids in both directions, and the two must agree for every item. An unknown name passed to OnMenu probably needs a deliberate response, ignoring it or asserting, and I need to check what the menu model does today.

The rest follows the same pattern: Toggle takes a MenuId, StartSnake and AppleTimer pass ids, and while I am in the header I will add small named readers such as SoundOn, CursorOn and NextPieceOn, so the code that reads an option's check mark reads its meaning instead of an item number. N9Click then sets cursor visibility from CursorOn(). The ids keep the existing N-names, because those are the names external callers already send.

A test should pin down that every bound id round-trips: OnMenu with MenuName(id) must reach the handler bound to that id. It should also pin down that toggling through the id-based calls changes the value the option readers return. The existing surface test, which starts a game through N17 and then pauses it through N4, must still behave as before.